Duskwarden refuses to start when Qt cannot find a system tray. It waits about five seconds for one and then exits with an error. That rules out many modern desktops. GNOME on Wayland and Plasma expose a status-notifier host rather than an XEmbed tray, so the app is unusable there. It should show its status item on whichever tray the desktop offers, and keep running even when none exists.

Right now QtApplication takes only a clock. makeStatusItem builds a QtStatusItem around QSystemTrayIcon, and main first runs waitForSystemTray, polling isSystemTrayAvailable with a deadline. If that fails it prints "cannot run without one" and exits. The cause is that QSystemTrayIcon only knows one kind of tray. I'll replace it with a TrayStatusItem that can talk StatusNotifierItem over the session D-Bus and fall back to XEmbed on the X display. That item needs more context than a clock, so I'll give the constructor a TraySetup. It carries the DesktopSession, the X display (empty off X11), and the tray menu as a callable, because SNI hosts draw the menu themselves. It also carries a showControls action for that menu's first command and a menuOpened hook. QtApplication keeps a non-owning trayItem_ pointer to the last item it made, so main can find out whether any host picked it up, probably to drive a no-tray fallback. I'm keeping the pointer non-owning because the caller owns the item.

main has to build the session first and choose Qt's platform (xcb under Xwayland unless the user set one). It then unsets that choice after QApplication starts, so child programs don't inherit it. Tests should pin preferredQtPlatform for each session shape, pointerPositionIsReliable only on X11, and popover placement from an Activate(x, y) anchor or the likely tray corner.